Block titles are cut to 64 characters by the "(16A4)" read. Longer titles lose their ends everywhere, including the JSON output and the pictures, where the width limit has no purpose. The whole title line should reach those outputs without its trailing blanks. The report keeps its 64-column title.

In run_blocks, each block's title comes from read_title, which takes the next line and cuts or pads it to kTitleWidth. The rest of the line is lost there. Later code cannot get it back, and neither the JSON writers nor the plotting have it. I want to keep the 64-column title in b.title for the report, as the Fortran-style layout expects. So I'm not widening read_title. Instead I give it an optional out-parameter that receives the raw line, defaulted to nullptr so every other caller stays as it is.

In run_blocks I pass a local string and store it in b.title_line with trailing spaces stripped. If the line is all blanks, find_last_not_of returns npos, npos + 1 wraps to 0, and the result is an empty string, which is fine. BlockResult needs the new field. Both the abandoned and the fitted JSON records should emit it. A test should check that a title longer than 64 characters appears whole in title_line, that title still holds the first 64, and that the report's .doc file never contains the full title.